When a note is too long for one line and contains a long word or web address with no space to cut at, the saved file cuts the word hard, and reading it back puts a space into the middle of it. A link in a note then comes back broken after one save and load. Long notes should still be cut below 70 characters, but a word cut hard must read back whole, with no added space. Ordinary notes should read back exactly as before, and saving a note that was read back should give the same lines again.

Today `noteLines` returns plain strings. The first goes on "1 NOTE" and every other one on "2 CONT". A long note is cut at the last space at or before its 70th character, and each continuation keeps that space at its front. The reader trims each line and joins the lines with one space. Where there is no space at all, the line is cut hard at 69 characters and the next one still starts with a space. That space is there only to match the one the reader will add. So 150 x's become 69, then a space plus 68, then a space plus 13, and reading them back gives three words instead of one. For a web address in a note, that means a broken link.

GEDCOM already has the right tool for this: "2 CONC" continues a line with nothing in between. So a hard cut should go out as CONC, and every other cut stays CONT. The result of `noteLines` then has to say which kind each line is. I could keep strings and let the writer guess from a leading space. That is fragile, and the reader trims anyway, so the space is a poor signal. I will return a small struct with the text and a `concatenated` flag instead. It gets a defaulted `operator==`, so the tests can still compare whole expected line lists with EXPECT_EQ.

The layout also changes where a hard cut happens. A CONC line needs no space in front, so it carries a full 69 characters. The 150 x's become 69, 69 and 12. "see" followed by 100 h's becomes "see", then a CONT line of a space plus 68 h's, then a CONC line of the last 32 h's. The first piece after a real space keeps that space and stays CONT. Only the piece after the hard cut is CONC. Counting stays in characters, not bytes, so 75 é's become 69 and a CONC line of 6. The reader trims every line, so a CONC line must never start or end with a space, or that space would be lost. When a web address is followed by more words, the cut that falls inside it has to leave the spaces on the CONT side.

The writer has to choose "2 CONC " or "2 CONT " from the flag. The reader has to join CONC with no space, and CONT with one. Some reader tests expect CONC to add a space, such as the hidden-note gathering and the family note ending "second end". Those expectations flip along with this. The header comment for `noteLines` needs rewriting too, since it still describes the old trick of the leading space.

In these tests I will replace the old `pieces` wrapper with a `joinedBack` helper. It does what the reader does: it trims each line and adds a space before every line after the first except a concatenated one. The existing case table moves to `cont` and `conc` constructors with the new expected layouts. The long-words test keeps checking that every line fits within `kNoteLineChars` and that each continuation starts with a space. It also asserts that ordinary prose yields no concatenated lines. The idempotence test becomes a plain comparison of `noteLines(joinedBack(first))` with `first`.

I will add one new test built around a web address longer than a line, with words before and after it. The note read back through `joinedBack` must equal the original. Every line must fit the limit, and every concatenated line must have no space at either end. That is the exact failure described above, stated as a round trip.